The backup viewer dialog exposes its internal state as public data members: set path, drive root, drive-attached flag, busy and stop atomics, title and drive identity. The opener, the timing tool and the tests all read and write these directly. That lets any caller leave the drive root and the drive-attached flag out of step, or change the busy and stop state from outside. The dialog also builds its toolbar inline in its constructor. I want the state kept private behind a small, read-mostly interface that the opener, the timing tool and the tests can use, with the toolbar construction separated from the dialog.

Right now CViewBackup declares m_strSetPath, m_strTitle, m_strDriveRoot, m_bBusy, m_bStop, m_bDriveAttached and m_driveAtOpen in its public section. Only a comment says the opener sets them before exec(). CBackupDlg::ViewSelectedSet writes three of them one by one, and it derives m_bDriveAttached from whether the root is empty. The loader timing code and the viewer tests write m_strSetPath and poll m_bBusy directly. The tests also read m_bStop and m_strTitle. Nothing stops a caller from setting the root without the flag, or from poking the atomics that the worker and the stop button rely on.

I'll move these members into the private section and add one setter, SetSetAndDrive(setPath, driveRoot). It sets the path and the root, and it computes m_bDriveAttached = !driveRoot.empty() itself, so the rule that used to live in the opener now lives in one place. Reading goes through const accessors: SetPath, DriveRoot, DriveAttached, Title, Busy and StopRequested. Busy and StopRequested return a bool from a nonzero test on the atomics, so callers never see the int encoding. I'm not adding individual setters. A separate setter for the attached flag would let the flag disagree with the root again, and nothing outside the dialog should write busy or stop. m_driveAtOpen gets no accessor because no caller needs it.

In the same change I'm pulling the toolbar out into its own class, CViewerToolBar. The constructor currently builds a QToolBar by hand: it slices each icon out of the IDB_VIEWTOOLBAR strip, splits the string resource at the newline into label and tooltip, and caps the tooltip at 79 characters. That moves into CViewerToolBar along with the kCommandIds list. The dialog keeps only the triggered connections to OnCommand. CommandAction forwards to the toolbar, and ToolBar() becomes an out-of-line function returning a QToolBar*. That way the header only needs a forward declaration of CViewerToolBar. The StringTable and Pictures includes become unnecessary in the dialog. OnInitDialog loops over CViewerToolBar::kCommandIds to disable the actions.

The call sites change to match. CBackupDlg passes RowPath(first) and the root in one call. The timing helper calls SetSetAndDrive(path, "") and loops while view.Busy(). The tests use Title(), Busy() and StopRequested(). CViewerEngineUI is still a friend, so its direct member access should keep compiling, but I should check that it and the loader don't touch anything else I'm hiding. The loader receives m_bStop by reference from inside the class, so that is unaffected.

The tests should keep pinning down the same behaviour through the new interface. After a load the dialog is idle with a stop requested. The title starts with "MYSTICK (" and ends with ')'. A missing set leaves the title empty, and a name without '-' gives a title starting with " (". The dialog reports busy right after show() when it is given a set and an empty drive root. Passing an empty root must leave DriveAttached false.